Importing a bank log only works through "Import File" and its file dialog. Dragging log files from the file manager onto the window does nothing useful: dropped on the text box, it pastes the file's address instead of importing it. Users want to drop one or several files and have each imported in the order given, as "Import File" would. A file that does not look like a bank log, such as a binary file, should also get a question before it is imported, whether it is dropped or opened through "Import File". Otherwise the text fills with junk.

Today `Form1::importLog` asks for a file name, checks that the file exists, then reads the file and appends it to the text in pieces while the form is busy. All of that sits in one function, so a drop has nothing to reuse. I will split the reading into an `importFile(name)` that returns whether anything was imported, and keep `importLog` as the dialog wrapper. That also gives the test a direct way in. `importFile` can remember the file's folder, so the next dialog opens there instead of in the program folder.

The drop has a catch. The text box is a `QPlainTextEdit`, and it handles URL drops itself by inserting the address. A `dropEvent` override on the main window alone never sees drops that land on the text box. So the window needs an `eventFilter` on the text box's viewport. The filter takes every drag event that carries URLs: it accepts entering and moving, and it routes the actual drop to `dropEvent`. Only non-local URLs are skipped. If no local files remain, nothing happens. While an import or an analysis is running, the drop is refused with a status message rather than queued.

For the binary check I want something cheap and hard to trip by accident. The check treats content as binary when its first 64 KiB hold a NUL byte and no "?xml". Real logs carry an XML declaration near the top, so a stray NUL after that must not trigger the question. Declining skips only that file. With several files dropped, the rest still import in order.

The test should drive the filter directly, the way the window sees a drop on `text->viewport()`. It builds a `QDropEvent` with mime URLs for files the harness writes, and it checks that the filter returns true. Rows cover these cases: two plain files imported in order, a binary first file declined and then accepted, the same file through `importFile` where declining imports nothing, and a NUL after "?xml" that asks nothing. The test compares the final text with each imported file's content in order, each after a line break, which is probably how `appendText` joins them. It also counts the questions asked. The harness probably needs `writeFile`, `importFile`, `window()` and scripted `confirmAnswers`, which I still need to check or add.